Today nothing in the file system interface can tell whether a change would go through without making the change. A dry run or preview therefore cannot honestly say that a file is held open, locked, missing or in a folder that takes no new names, or how much room the disk has left.

We want side-effect-free questions about writing, replacing, changing attributes and making names. Each should give the same verdict as the real call, and record the same path and reason the real call would. We also want the free space of a folder's disk. Every file system implementation must behave alike here, or predictions will drift from what really happens.

The interface already has calls that act (Open with kReadWrite, RemoveFile, SetAttributes and the rename and copy calls), and each records its failure where LastError can read it. The parameterised contract suite holds every implementation to shared behaviour; OpensAreUnshared, for example, checks that a held file refuses a second writer. The new questions (ProbeWrite, ProbeReplace, ProbeAttributes, ProbeNewName, RefusalReason and FreeSpaceOf) are being declared on FileSystem. Their whole promise is sameness with the calls, so they belong in this suite rather than in a per-platform test.

The core check is that a probe refuses exactly as the call would. I'll write a small helper that takes the probe's outcome and a callable. It reads LastError, clears it, runs the real call, expects that call to fail, and compares path and reason. Because the probe is evaluated as an argument before the helper's body runs, the record the helper reads is the probe's own. The callable needs std::function, so the file needs the <functional> include. I'll run this for a held file: ProbeWrite against a read-write Open, and ProbeReplace against RemoveFile, both expecting kHeld. I'll also run it for a missing file: ProbeWrite against Open, expecting kRefused. ProbeNewName on a missing folder has no cheap matching call, so I'll only check that it returns kRefused and records that folder's path.

The allowed cases carry the subtle edges. The contract sets the read-only mark aside, so a file marked kAttrReadOnly must still probe as allowed for writing. A case-changed spelling must reach the same file through ProbeReplace. An open file must not block ProbeAttributes. A folder must be replaceable. ProbeNewName may answer kUnknown where the platform has no invisible way to ask, so the test accepts either kAllowed or kUnknown. None of these allowed probes may record anything, so LastError's reason must stay empty. One thing needs a look: on POSIX, ProbeReplace returns kUnknown when statx cannot report the immutable and append flags. The exact kAllowed expectations could then fail on a disk that lacks that mask, and I should confirm that the test folders sit on a disk that reports it.

"Changing nothing" has to be observable. I'll take the folder listing plus the kept file's bytes before the probes and compare them afterwards, and confirm that the read-only mark survived. The POSIX write probe really opens and closes a writable file, which is the case where a slip would show. After releasing the held handle, ProbeWrite must turn to kAllowed, which proves that the hold is tracked rather than a stale verdict. At the end I'll clear the read-only mark so cleanup can remove the file.

RefusalReason exists so callers can predict a message for a file that does not exist yet. The test pins it to reality: RemoveFile on a missing file must record exactly RefusalReason(kNotFound). I'll leave the other statuses to their own code paths for now.

FreeSpaceOf may legitimately return false where there is no disk, as for the memory file system, so the test only checks it when it answers. When it does, a subfolder must report the same volume, free_bytes must be above zero, block_bytes at least one, and full_reason non-empty. That is enough for a preview to say the destination fills up, in the platform's own words, without the test depending on actual disk sizes. Every implementation, including the overlay and any Windows one, will need these methods before the suite compiles.